The dialog headers (format, create, move/resize, label, letter, cluster size, type ID, serial number, wipe, and their helper widgets) now live in their own subdirectory under gui. The test sources still include them by their old flat gui paths, so the tests no longer build. They need to follow the new layout.

This test file pulls in nine dialog headers as "gui/KXxx.h": KChangeClusterSizeDlg, KChangeLabelDlg, KChangeLetterDlg, KChangePartitionTypeID, KCreatePartitionDlg, KFormatPartitionDlg, KMoveResizeDlg, KWipingDiskDlg and QChangePartitionSerialNumberDlg. The headers sit under gui/dialogs now, so every one of those includes has to point there. The cleanest fix is to spell out the full relative path, "gui/dialogs/...". Adding gui/dialogs to the include search path would work too, but it would hide where each header lives and break the pattern the other includes follow. The core/FileSystemTypes.h include stays as it is.

The same rename reaches the per-dialog test files. That covers the helper headers they use: VolumeLabelRule, KPartitionResizeCtrl, KHexSpinBox and PartitionTypeIds. Test-local helpers such as DialogProbe, MessageBoxAnswer and ResizeCtrlMouse stay where they are, and model/KDriveLetterPool.h does too. No behaviour changes. What I need to confirm is that the test target compiles and all the existing dialog tests still pass against the moved headers.